The small placeholder pictures are each built by hand. The project title picture is written when a clip has no frame yet, and the empty thumbnail is shown until a clip's frame arrives. Each copies its own BMP header and pixel loop, and the two copies have drifted apart: the thumbnail leaves the file-size and image-size fields at zero. Both also fill rows top-down although a BMP stores them bottom-up, which only looks right because both designs happen to be symmetric. I want one correct way to paint such frames, with complete headers and proper row order.

Right now `TitleBands` builds an 80 x 60, 24-bit BMP in a `std::string`. It writes the 54-byte header field by field through a local `put32` lambda and fills pixel bytes at `54 + y * kRow + x * 3`. `EmptyFrame` in the thumbnail code does the same into a `std::vector<std::uint8_t>`, but it never writes offset 2 (file size) or offset 34 (pixel data size). Both index rows as if the first stored row were the top one. BMP rows run bottom-up, so a picture that is not vertically symmetric would come out flipped. The bands depend only on x and the border is symmetric, so nothing visible is wrong today. That is luck, not correctness.

I'll move the header writing and the row addressing into one helper next to `BitmapFromFrameImage`. It takes a width, a height and a per-pixel callback that returns a `Bgr`, and it returns the finished image as a byte vector. The callback keeps each design down to a few lines describing colour at (x, y). The helper fixes the row order once by storing row `height - 1 - y`, and it writes every header field both callers need. I'm returning `std::vector<std::uint8_t>` rather than a string because that is what `BitmapFromFrameImage` takes and what `thumbnails_` already holds. Sizes are computed in `size_t` before the 32-bit casts.

That changes `TitleBands` to return a vector. `NotifyTitle` then picks either the cached thumbnail vector or the bands directly, without the old copy into a string. It converts to a string only at the `WriteWholeFileAtomic` call. `EmptyFrame` becomes a single `PaintedFrameImage` call. The frame_bitmap header has to be included in this file and in the tests.

The test should pin down the orientation. It should paint a 4 x 2 image with only (0, 0) red, check the total size is 54 plus the pixel bytes, and check that the red byte sits in the last stored row, not the first. The result should also load through `BitmapFromFrameImage`. While I'm there, I want the test to check that `BitmapFromFrameImage` returns null for three cases:
- a buffer cut short by a few bytes,
- a header claiming an enormous height,
- an empty buffer.

Whether the loader already refuses those still needs a look, and it may need tightening alongside this. The duplicated `RunTool` helpers in the pack tests are a separate cleanup that I'll probably fold into a shared header in the same pass.